After "计 算" has stored εα and εβ in a geometry record, editing the pair, centre distance, shifts or face width leaves those saved contact ratios stale. The record should always carry contact ratios that match its current geometry, so saved files stay consistent.

Right now `characteristic()` computes εα and εβ from a `CharacteristicInput` built with `characteristicInput(r)`. Once those values are written into the `CyGeomRecord`, nothing recomputes them, so a later edit to the geometry leaves the old ratios in the record. I want a single function in this header, `refreshContactRatios(CyGeomRecord&)`, that callers run after any edit that matters. It recomputes the ratios with `kPinFactorListing` from the record as it is now. If `characteristic()` fails, it writes 0 and 0, which is the "not calculated" state. Recomputing every time, or storing nothing, would change what a record means when it was never calculated. So a record whose εα and εβ are both zero keeps its zeros.

Separately, the characteristic page needs to remember the input its listing was built from, so it can tell when page 1 has changed the pair. A comparison on `CharacteristicInput` is the simplest way to do that, and a defaulted `operator==` gives it. I still need to check that `PairGeometryInput` supports comparison as well. Tests should cover three cases: a record edited after calculation gets new ratios, a record with zeros keeps zeros, and geometry that cannot be computed resets both ratios to 0.